The Windows check tool only loads the effect module. It confirms the vendor and class name, the 3840-sample latency at 48 kHz, and that INIT passes audio through bit-exact at several block sizes. Nothing on Windows tests the instrument module. Nothing shows that a program chosen by the host actually takes effect. Nothing opens either editor in a real window. The check should also cover these things, because they are what Windows users meet first. It should take the instrument bundle and an output folder, and it should save PNG pictures of each editor page so a person can look at them.

Today the tool expects exactly one argument, the effect bundle, and does everything inside main. It reads the factory information, opens a session prepared for 4096-sample blocks, and hands over INIT the way a host hands over state. It then checks that the latency is 3840. For block sizes 1, 7, 64, 512 and 4096 it calls firstDifference, which builds its own seeded noise, renders it, and compares the result with the input shifted by the latency. Rendering and comparing are fused into that one function, and the latency is a bare 3840 that appears in two places. Adding more scenarios in that shape would mean copying the render loop each time.

So the first step is to pull it apart. A render function takes a prepared plug-in, an input buffer and a block size, and returns the output. firstDifference then only compares two buffers. A named effectLatency constant replaces the literal. The existing checks move unchanged into checkEffect, and main becomes a list of named checks inside the same try block. The catch message changes to the plural, since more than one module is now hosted. Argument handling goes to three arguments: the effect bundle, the instrument bundle, and a folder for pictures, which gets created. The usage text says so.

For program changes, the claim to pin down is that a host's setCurrentProgram reaches the plug-in but only applies on its service tick, and that tick runs from the message loop. A test needs audio where the two programs sound different. Noise plus a bit-exact comparison proves INIT. A sparse signal of decaying hits, one every quarter second, shows whether a layer is answering, measured as the largest difference from the delayed input. The sequence then follows. A fresh instance starts on program 1. I choose program 0 and render the hits before pumping messages, and the layer should still be adding something above 0.01. Then I pump, render noise, and expect bit-exact output. Then I choose program 1 again, pump, and the layer should return. If everything is folded into one check, the message must say which part failed.

For the editors I open createEditorIfNeeded as a top-level desktop window at 0,0, brought to front. A small owner class deletes the editor and pumps messages before the session is destroyed, because tearing the session down with the editor still alive is probably unsafe for the module. Each page is chosen through the "mode" parameter, using "layers", "roll" and "fill" mapped to 0, 0.5 and 1. The settings overlay has no parameter, so it needs a real click at its button.

After each page the screen is captured, a helper I still need to write for Windows, and saved as "<name>-<page>.png" in the folder. A captured picture could be a stale desktop, so I check that it looks like the editor. The header pixel should match palette::panel, a lower pixel palette::bg, and the title area should contain bright ink. A pixel at 300,300 must also differ from the previous page, which shows the window actually repainted while it stayed open. The size must be 1120 x 720.

Edge cases: an editor that is null fails cleanly. PNG writing is checked per file. The instrument only gets its layers page. The fixed coordinates assume the window really sits at the top-left, so the run needs an unobstructed desktop.